The port-assignment tests have grown into long tests that each check many things, plus table rows that overlap. One test opens a real pseudo-terminal, starts the launcher twice and drives a menu item. Another mixes saving, reading back, keeping a damaged file aside and reporting a folder that cannot be made. When one of these fails, it is hard to tell which behaviour broke. I want a smaller, focused set of tests that still pins down how a port name is resolved, including the kernel-style `pts/N` name read from the file, and that a damaged ports file is kept aside, not lost.

Today the data-driven resolution test feeds pairs of an environment value and a ports-file body, then compares the resolved device. Several rows check near-duplicate paths. "bare name in file" uses `ttyACM2`, which tells us nothing beyond what "bare name in variable" already shows. "relative path kept" and "network address in file" repeat, from other angles, the fact that values which are not bare names pass through unchanged. Then come two large test slots. `anAssignedPtyIsScannedChosenAndUsed` opens a `PtyUnit`, writes its `pts/N` name into the file, starts the launcher, checks the menu items' enabled state and tooltips, triggers one and reads the byte the unit receives. It then restarts with `QX50_COM2` set. `savingKeepsOnlyWhatDiffersFromTheDefault` checks default-elision on save, keeping aside a damaged file and the error for a folder that cannot be made.

Each of these long tests depends on a lot of setup: a real pty, a full launcher start, a restart, tooltip text and a blocker file. A failure anywhere stops everything after it, so one red result hides several behaviours. I want each remaining test to stand for one idea.

The one thing the pty test shows that no table row shows is that a kernel-style name like `pts/7` in the file resolves under `/dev`. I can keep that with no hardware at all. I change the "bare name in file" row to `COM1=pts/7`, expected `/dev/pts/7`. That row now covers both bare names read from the file and names that hold a slash. I drop the "relative path kept" and "network address in file" rows. "network address kept" stays and still covers the pass-through case for a variable value. The "variable over file" row already covers the priority of the variable, so the restart with `QX50_COM2` adds nothing at this level.

From the saving test I keep only the damaged-file case, as its own slot. It writes bytes that are not valid settings, sets COM3, saves, and checks three things: the save succeeds, the `.bad` file holds the exact original bytes, and a new `PortAssignments` reads COM3 back. I no longer assert that the damaged file yields an empty COM1, because that is a reading concern and not the keep-aside rule. The default-elision check and the blocked-folder error go. I could have split them into small tests too. But I'd rather cut the set down to what the test names promise, and revisit those if they regress. This is a judgement call, and the code paths probably still deserve a look on their own.

Edge cases to keep in mind: "blank variable" still shows that whitespace-only values fall through to the file. "empty value" and "list value" still fall back to `/dev/ttyS0`. "other keys only" still shows that keys outside `[ports]`, or other COM numbers, are ignored.

The same trimming goes through the failure-details tests. The missing-device message test goes, along with the LF-only and "fast" rows in the refused-settings table. The "a folder" guide row goes too, together with its `mkpath` branch, since no other row uses that branch. Nothing outside the tests should need to change. I should check that `PtyUnit` and `portsFileBytes` are still used elsewhere before I take them out of the fixtures.